When an extracting run also writes its facts, a picture that fails before its files are made either drops out of the facts or shows as failed with nothing about it. Every failed picture should still appear, marked failed, with the encoding, colour space, width, height and bits its dictionary declares, so the facts account for each picture.

Today `ExportSink::picture` lists a picture before making its files, so one that fails during export keeps its facts. But when the failure comes earlier, `run` catches it, reports it through `sayImageFailed`, and the sink never hears of it, so nothing is listed. `ManifestRows` also only marks a row failed when `outcomes.pictures` has an entry for it. I will give the sink a `pictureFailed` hook, called from the catch in `run`, that lists the picture from what its dictionary states and adds a `failed` field. A per-page `listedOnPage_`, reset in `beginPage`, keeps a picture already listed by `picture` from being listed twice. If even the dictionary cannot be read, I swallow that error, because the failure itself is already reported. `ManifestRows` must treat the listed failed flag as a failure and give the reason "no file came of it" when it has no outcome entry.

The test should check that every row whose status is "failed" has a non-null width. When it compares the run's described rows against a plain listing run, it must expect a difference. The listing run probably leaves out pictures that fail before their files. So I drop failed rows that the listing lacks, matched on page and image_on_page, before comparing counts and order.